The reader shows a page in one language at a time, and its output commands can only save or print that single view. A reader comparing the Russian text with the English has no way to keep or print both side by side. The Файл menu should offer saving the shown page, or its whole Paper, as a parallel text with the current language on the left. Saves go to HTML or PDF, and printing goes through the print dialog. The HTML must open correctly in an ordinary browser on its own. Non-book pages such as the contents should get a clear refusal.

Today the output commands know one thing: the document in a browser pane. They save it as HTML, text or PDF, or print it. The file dialog always lists all three types, and the chosen type comes back as an index into that list. Nothing in the output code knows about the book itself. It gets the focus, the reading area, the composer and the message sink, but not the book store. A page of parallel text, and even more a whole Paper, has to be built from the book tables rather than taken from a pane. So the output commands need the book store passed in at construction, and the main window has to hand its book over.

A parallel text has no sensible plain-text form, so the dialog for these commands should offer only HTML and PDF. I don't want a second numbering for that shorter list, because the existing write path already dispatches on the full 1..3 index. So the chooser drops the text entry from what it shows but maps the chosen filter back through the full list. A PDF picked in the two-item dialog still arrives as type 3. Writing then reuses the same machinery as ordinary saves: the overwrite question, the browser's own PDF printing, and byte writing. That means pulling the body of the page writer apart into pieces a composed document can also pass through, rather than copying the PDF-to-temp-then-move logic.

The window needs four new actions: save page, save Paper, print page, print Paper. Each is wired to the output commands with a scope. The menu text uses the unit's name, "Сохранить Документ параллельным текстом...", and the proposed file name is the Paper's title, "Документ 12" for Paper 12. If the shown page is not a book page, as on the contents, the command should say so through the message sink and write nothing. The text is "Параллельный текст составляется для страниц книги. Откройте страницу."

The saved HTML has to stand alone. It should declare its windows-1251 encoding, carry its styles inline, and contain no links, since the in-app scheme links would be dead outside the reader. Each row of the parallel table should have exactly two cells, the two languages of one paragraph. The Paper's range must be exact. From page 135, Paper 12 covers pages 128 to 142, and neither 127 nor 143 may leak in. Page scope must likewise stop at the shown page.

The test should pin all of this through the real UI. From page 135 it picks the Paper save with HTML typed as "paper12". It expects exactly one file, which starts with a DOCTYPE line ending in CRLF and contains a style block. Then it loads that file in a separate QWebEngineView and asks the browser itself for the character set, the body text, the anchor count and the table's row shape. Checking bytes alone would not prove a browser decodes it correctly, so the view gets a small helper that runs a script and waits, bounded, for the answer. It checks both titles, every page from 128 to 142 in both languages, the absence of the neighbours, and more than 15 rows.

Next comes the PDF type, with the Paper boundaries checked in the extracted text. Then the page print goes through the print dialog's file name field to page.pdf, which must hold page 135 in both languages and not 136. The file-dialog helper asserts the list has exactly two types, and the run ends with no stray messages. A second test covers the contents-page refusal and an empty output folder.